On a machine where the application has never run, the shot run deletes its settings file afterwards but leaves behind the empty settings folder it created. The run should leave no trace. Remove that folder too, but only when the run created it and nothing else is in it.

Today ShotStage::removeSuite only asks Platform::Settings to delete the suite's file. Writing that file can create the application's settings folder, and when the run made that folder, it stays behind empty. The folder is shared with every other settings file of the application, so deleting it outright would be wrong on a machine in real use. Instead I expose the folder through a static settingsFolder(), taken from the path of suiteFile, and give removeSuite a folderToo flag. With the flag set it calls QDir().rmdir, which removes only an empty directory, so anything else left in the folder survives.

runShot has to decide whether the folder is its own. It checks whether the folder exists before the stage is built and passes that result through. The header comment needs updating to match. The ShotRun test should assert that the folder holding the suite file no longer exists once the run ends.